When several archive entries share one output name (the map files of several maps, say), extraction gets the count wrong. Under Replace, a path written three times counts as only one replaced file, so the number of files on disk is overstated. Under Rename, each further copy checks every numbered name from 2 upward again, which gets slow with many duplicates. Both counts and naming should hold for any number of repeats.

Today `Run::entry` adds a path to `m_replacedPaths` and `replacedInRun` only the first time it is written over. `filesInPlace()` is `written` minus the size of that list. A path written three times leaves one file on disk but is subtracted only once, so the total is one too high. I'll keep `replacedInRun` as the list of distinct paths, because the CLI reports each path once. Alongside it I'll add a count, `replacedWrites`, that goes up on every write after the first to a path. `filesInPlace()` then uses that count. The reporting side also has to change: its comment, and probably the CLI, which could then say how many times a path was written.

For Rename, the loop starts at number 2 for every entry and calls `folder.replaceable` on each taken name until it finds a free one, so the number of lookups grows quadratically with the number of duplicates. I'll keep a per-path map `m_nextNumber`, keyed by `folderPath + baseName` and starting at 2. The loop goes on from there and still checks existence, so names made by an earlier run are still skipped. The test should use three entries of one name and pin down `Feat (3).bjo` under Rename and an in-place count of 2 under Replace. Counting the lookups with a counting `OutputFiles` would show the rescan is gone.